When another device or program holds the parallel port, the Linux driver's claim can sleep inside the kernel with no end. Because ppdev runs every ioctl under one mutex, a claim from one of our own programs can also stall another of our programs that holds the port. Port claims need a bounded wait that gives up cleanly and reports why.

Today the kernel seam offers only openDevice, a generic ioctl, closeDevice and the direct-I/O calls, so PPCLAIM goes through ioctl and waits as long as the kernel makes it. ppdev holds one mutex across the ioctls of every port. While a claim sleeps waiting for another ppdev file's claim, that file cannot release, so two of our programs can block each other. I'll add a dedicated claim(fd, lockWait, claimWait) and release(fd) to KernelCalls. Claim first takes an exclusive flock on the device file, bounded by lockWait, so our programs never wait in PPCLAIM for each other. Then PPCLAIM is bounded by claimWait and returns -ETIMEDOUT, or -EINTR if some other signal ended the sleep sooner. The system version probably ends the sleep with a thread-directed real-time signal from a timer.

One edge case must be stated in the interface: a claim given up this way stays on the kernel's waiter list and may be granted later. Only closing the descriptor takes it back, so callers must reopen after a timeout. I'm also adding now() on a steady clock so that how long a held port is left alone can be faked in tests. SimKernel has to implement claim and advance its clock. Tests should check the timeout results, claims repeated on a still-waiting descriptor, and the flock-contention case.